On X11 the program's window shows up late. The window system is handed every size of the window icon, already decoded, while the window is being made, so the first frame waits on icon decoding. The window should paint first and get its icon right after, while still carrying every icon size.

Right now setUpApplication calls initIconResources and sets the application icon straight away, through a ResourceIconEngine that reads its files lazily. Lazy loading does not help on X11. When the window is created, the window system asks for every size of the icon decoded, so all five images get decoded before the first frame can be drawn. The fix is to hold the application icon back until the window has painted once. I watch the window's first Paint event and then queue the call to setWindowIcon. Queuing it means it runs only after the frame has been painted and flushed. Doing it directly inside the filter would run during that same paint. Taking the icon out of setUpApplication also means runProgram has to arm this hook after form.show(). The icon construction moves into a function the hook can call. The watcher is parented to the window and deletes itself once it has run.

The accessibility test now relies on setUpApplication no longer setting an icon. It should check that the application icon is null at first. Then it arms the hook on m_form, forces a paint with update(), and waits until the application icon is set. Last, it checks that the window's icon still offers 16, 32, 48, 64 and 128. Because of that, the test also needs the application header.